The LED strip repaints far more often than it needs to. It can redraw even when no light's visible brightness has changed, and it can redraw the whole view when only one light changed. This wastes CPU on a live display. It should repaint only the lights whose drawn opacity actually changes.

Right now LEDView::paint computes each light's cell, its diameter and its alpha inline. The alpha is level * 0.6 + 0.4, clamped, with NaN mapped to 0.4. Because that arithmetic lives only inside paint, the refresh code has no way to ask where a light sits or how bright it is drawn. So it cannot compare against the previous frame, and it cannot limit the repaint to one light's rectangle. Other views are getting the same treatment: the live-value slider and the knob indicator keep a "last shown step". I'll follow that pattern. I'll pull the alpha into getLightAlpha and the ellipse rectangle into getLightBounds, and keep a per-light shownAlphas vector that records the opacity step last requested. A value of -2 means nothing has been drawn yet, so the first refresh always paints.

There are edge cases. getLightBounds must tolerate a count of 0, so the divisor uses std::max(count, 1), and paint's loop simply runs zero times. getLightAlpha must handle an out-of-range index by treating it as level 0. setCount has to reset shownAlphas alongside levels so the two sizes stay in step. The refresh code that quantises alpha into steps and calls repaint on a light's bounds still needs a look. A test should pin down three things: the alpha values at levels 0, 1 and NaN, the bounds for one light and for several, and that an unchanged step triggers no repaint.